The Canvas drawing API has names that read ambiguously. `fill` and `stroke` look like whole-canvas operations but only consume the pending path, and `pushClip`/`popClip` don't say they clip to a rectangle. Give these operations names that say what they act on, so call sites read clearly and don't get confused with similarly named operations elsewhere in the engine.

Today the Canvas header declares `fill(Color)` and `stroke(width, c, style)`, and both paint and then consume whatever path was built with moveTo/lineTo/curveTo/closePath. Beside them sit `fillRect`/`strokeRect`-style helpers and, on Image, a `fill(Color)` that floods the whole surface. A bare `fill` on the canvas is easy to misread as the flood. I'm renaming them `fillPath` and `strokePath`, and the comment above the group has to say so. `pushClip`/`popClip` only ever intersect with a rectangle, via cairo_rectangle and cairo_clip under a save, so `pushClipRect`/`popClipRect` names that honestly.

This is a pure rename with no behaviour change, so I don't add aliases. Keeping the old names would preserve the ambiguity. Every caller has to move: Canvas's own strokeRect, line and circle, the avatar silhouette fill, the edit box, and the chart label clip. Other users probably exist and need a look. The compiler catches any I miss. Existing pixel tests should keep passing with the same expected colours, which pins down that output is identical.